The bus timings (power-up, reset settle, conversion pause, bit delay) are scattered as literals and file-private constants across the I2C bus, the DS1621 header and the sweep code. A test that checks a sweep's minimum duration has to repeat them by hand as 100 + 50 + eight pauses. I want one shared definition of these timings, and the sweep's minimum duration exposed where tests can use it, so a changed timing can't leave copies out of step.

Today the bus implementation keeps BUS_POWER_UP_MS = 100 and BUS_FREE_SAMPLES in an anonymous namespace. Its reset() waits a literal 50 ms. The bus class hardcodes bit_delay as 10. The DS1621 header owns DS1621_CONVERT_WAIT_MS = 50, and both sweep_open_bus and sweep_pauses_before_read_ms use it. The slow-chip test rebuilds the floor itself from 100 + 50 + SENSOR_COUNT times the convert wait. The shared header I am adding, bus_timing.h, will hold these values: BUS_POWER_UP_MS, BUS_RESET_SETTLE_MS, CONVERT_WAIT_MS and BIT_DELAY, and probably BUS_FREE_SAMPLES too. I am moving the convert wait out of the DS1621 header because the sweep is what pauses, not the chip. The name loses its chip prefix.

In the sweep header I am adding SWEEP_FLOOR_MS as open's power-up plus reset settle plus SENSOR_COUNT conversion pauses. The test then uses it in place of its own sum. It is a floor for any range, since the start loop over one range still pauses eight times, as the old test comment says. Every user of DS1621_CONVERT_WAIT_MS has to switch to the new name, and the sweep header has to include the timing header. The existing slow-chip test already checks that a sweep takes at least the floor, and it keeps doing so.